Sorting the file table always allocates a scratch buffer and does a full sort, even though the directory walk often leaves the entries already in order. For large trees that wastes time and memory. Already-ordered ranges should come back quickly without that allocation. Any range that is out of order, even by a single adjacent pair, must still end up exactly as a full sort orders it.

Today `sort(begin, end)` clamps `end` to `count_` and returns early only when the range holds fewer than two records. Otherwise it always builds a `std::vector<Item>` the size of the range and sorts it, whatever order the records already have. I want one linear pass over adjacent pairs before that allocation. If every pair is in order, return. The pass stops at the first pair that is not. The risk is that this pre-check disagrees with the order the sort produces. If it did, a table the sort would change could be left as it is, so it has to compare the same way the sort does.

I therefore compare the same 8-byte key chunks with `key_chunk`. When both records share a directory, I start at that directory's key length, since that prefix is shared. When a pair of chunks is equal, I stop once `key_length(x)` is less than `depth + kBytes`; in that case both keys end there. A key that ends exactly on a chunk edge does not meet that test, so the loop reads one more chunk. If the keys tie, `record_before` decides, as it does for the sort.

The tests need adjacent swaps, half of them across directory boundaries, and one untouched table. They also need two-entry cases: directories deciding the order, nested directories, a difference past the first eight bytes, a key ending at a chunk edge, equal keys that fall to the tie-break, and sort forms.